Today receipts can only be entered one at a time by hand through the receipt dialog, and there is no way to bring in receipts from a card statement file. Users want a command under the receipts menu, "Загрузить чеки из файла…", that loads receipts from a statement saved as CSV or as a spreadsheet. It should sit after the program's own items so the familiar menu layout stays unchanged.

The data module TDM1 owns the tables and holds every command as a unique_ptr: options, reference, print, reopen and day-edit, with the day-edit command as the last one. It also hands out the dialogs the commands use through accessors that call makeForms() first, so the forms are built lazily by whatever m_formsMaker sets up. An import command fits the same shape. I forward-declare ImportCommand and TChesk_Import_F, add an m_importCommand member that the constructor builds next to the others, and add an m_importForm pointer with a setter and a Chesk_Import_F() accessor that follows the existing pattern. The existing forms seem to get set through setters that the forms maker calls, so the import dialog can be wired in the same way rather than having TDM1 construct it. The pointer defaults to nullptr like the others. The forms maker still needs a look to confirm it registers the new form.

Other parts have to change with it. There is a new action name, Import_chesk, and a new image, ImportReceipts, with the value 11. createActions adds the action to the chesks menu after every existing action, marked as a command beyond the program's own. There is also a statement table model and an XLSX reader. The menu test should pin down the exact order: the original items unchanged, then a separator, then the import item, and triggering the first item should still run New_Orvet. The parsing helpers (columnOf, sharedStrings, sheetRows) deserve their own tests. Those should cover blank rows and numeric date cells.